The live audio output's device side has no tests. Connecting to the sound system, listing usable outputs, opening the default one, reopening at another sample rate, recovering after the sound server goes away, and shutting down are all unchecked. A regression there means silence or a stuck transport, and only a user would notice. I want tests that drive this against a real PulseAudio server that is private to the test and never touches the machine's own audio setup. The tests should skip cleanly where that server can't run, and should also cover a machine with no sound system at all.

The test file currently covers only the callback half: OutputStreamCallback fills silence when there is no render function or when the stream has failed. The device half is StartAudioOutput, OpenOutputStream, RefreshOutputDevices, SetOutputSampleRate, RecoverAudioDevice and ShutDownAudioOutput. It talks to RtAudio through a concrete owned pointer, so there is no seam where I could slot in a fake library. Mocking would mean redesigning the output around an interface, just for tests. Running against whatever sound server the developer's session has would be flaky, and it could move their streams around. So I'll start my own pulseaudio in a temporary folder.

The daemon needs isolation in several ways. I point HOME, the XDG folders and the PULSE_* paths at the temp directory and hand it its own daemon.conf. I run it with -n so no default.pa loads, and I load only the native protocol module on a socket in that folder with anonymous auth. With --system=no it also runs when tests run as root. PR_SET_PDEATHSIG keeps it from outliving a crashed test binary. Idle exit is disabled so it doesn't vanish between steps. The config fixes the default sample rate at 48000, which makes the fallback rate predictable. For the test's lifetime, PULSE_SERVER in the test process points at the socket, set through a small scoped environment helper that restores the old value. Readiness means the socket exists and pactl info succeeds, within a deadline. If the daemon exits early or never answers, the fixture skips with the log text rather than failing.

These are the behaviours I want pinned. Device listing drops monitors and a one-channel null sink, and it selects the default sink with a matching id. Rate changes go to 96000 exactly and to 44100 exactly. A request for 88200 falls back to the server's 48000. The playing flag is restored after every reopen. After shutdown the rtaudio pointer is null and no more frames get pulled.

When the server moves a stream because its sink was unloaded, RecoverAudioDevice leaves it alone with no status text. When the server is killed, RtAudio 5 only warns. The error callback, routed through the thread_local ReportingOutput, has to mark streamFailed. The failed stream must stop pulling the render function. If the server comes back, recovery reopens the default sink and reports "Audio device disconnected — switched to default". If it doesn't, the status reads "Audio device lost — could not reopen" and the output stays closed. After that, recovery must stay quiet, even once a server returns. The way back is the settings path: refresh the list, then open by id.

The no-server case needs care. PULSE_SERVER should point at a socket that doesn't exist, and ALSA_CONFIG_PATH at an empty file. The point is that the ALSA fallback in ConnectSoundSystem finds no card even on a machine that has one. The output should then stay closed with "Could not open audio device". Recovery, rate changes and explicit opens all fail quietly, the playing flag comes back true, and nothing is ever pulled.

A counting render source with a polling helper makes "the stream is running" observable without timing assumptions. Beyond the test file, this relies on the temp-dir support helpers (file, path, WriteBytes, ReadBytes), which still need a look to confirm they exist in that form. The test target must link RtAudio, and the tests need pulseaudio and pactl on PATH to run rather than skip. std::atomic probably arrives through the audio output header, but an explicit include wouldn't hurt.